When a file is included by two different files, as in a diamond, the loader reads it again each time it is reached. That duplicates every definition and warning at each level. Each file should be read at most once per load.

Today the include routine keeps a stack_ of files currently being read. The early return just above my insertion point probably uses that stack to catch circular includes. Once a file finishes, it leaves the stack. A second path reaching the same file then reads it in full again, and the cost compounds through nested diamonds. A cycle check can't catch this, because the file is no longer open when the second include arrives.

I'll add a done_ set of keys, member of the loader, so it lives for exactly one load. The check goes after the cycle check, so a real cycle still reports as before, and before the file is read. I insert the key at that point, so if a read fails, the file isn't retried and its failure isn't reported twice. The key should be the same normalized key the cycle check uses, so that two paths to one file compare equal. A test should build a diamond, with A including B and C and both including D. It should check that D's definitions and warnings appear once and that a true cycle still errors.